Several source and test files no longer match the project's formatting style. A few lines run past the column limit. Some arguments that continue onto the next line are not aligned under the opening parenthesis. Some expressions are split across lines even though they would fit on one, and some trailing comments are not lined up in a column. This makes reviews noisy, because any later edit to these files pulls unrelated reformatting into the change. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The event-commands test file has drifted from the formatter's output in four places. In the edit-event test, the hidden form fields are split across two lines but fit on one. In the report-by-outsider test, the INSERT into the event participants table is longer than the column limit. In the same test, the loop over the two add-report queries and their expected author orderings wraps in a way the formatter would not choose. The continuation arguments of the run call for add-report are indented as a plain block instead of lining up under the opening parenthesis.

The fix is to run the project's formatter over the affected files and accept what it produces. I prefer that to hand-tuning each line: the result then matches what the tooling expects, and the files stay stable the next time someone formats them. The other files with the same drift get the same treatment in the same pass. That covers the ownership check in mayContinue, the aligned trailing comments in the UTF-8 combining-marks cases, and the wrapped raw call and SQL expressions in the update-state round-trip test. Doing them together keeps the cleanup to one change.

The main risk is accidentally touching content. I need the string literals, the SQL text, the expected HTML fragments and the option orderings (second then first for "add-report,3", first then second for "add-report,2") to stay byte-for-byte the same. Only whitespace and line breaks may move. A string that is broken across lines and concatenated would change meaning if a space were lost, so I check that the formatter only moves whole tokens.

No new test is needed, since behaviour does not change. The existing tests themselves pin this down: they should still compile and pass unchanged. A formatter check run over these files should report nothing further.